Demoting noisy detectors takes only a root path. It recomputes which detectors are low-precision from the root's history on every scan, even in a long-running agent server. It should take the scan's context, and when there is metrics state, compute the set once per root and reuse it.

Today demote_noisy_detectors takes a plain root string and the report. It works out the low-precision detectors from that root's history each time it runs. The header also pulls in set, vector and metrics/identity.h, which the declaration itself does not need. The scan pipeline is moving to a ScanContext plus a ScanObserver whose optional metrics::MetricsState keeps each root's set of low-precision detectors. So demotion should take the context and a nullable MetricsState pointer. With a state, the set is kept per root once it is computed. With a null state, as when a caller has no observer state, it is computed each time as before. Forward declarations of ScanContext and metrics::MetricsState are enough, which keeps the header light.

The rest of the contract stays as it is: order within both groups is kept, no count changes, and the scan never fails. Callers in the pipeline and the tests need updating to build a ScanContext. Tests should pin down that findings of noisy detectors still move behind the others in their order. They should also check that with no state the result matches the result with a state. It is also worth probably checking that a cached set is reused for the same root but not shared across roots.